The deploy packer carries its own three-valued kind (file, directory, symlink) for the entries it reports. The walker already classifies paths with the core native file kind, so the two enums get translated back and forth. Entries should report the core file kind directly, so there is one vocabulary for kinds across deploy and core.

Today PackedEntry carries a deploy-local EntryKind. The walker reads a core::native::FileInfo, builds a tar header, and kindOf maps TarType back onto EntryKind. UploadTally::add then switches over EntryKind to count directories, links and files. That is a second enum for the same concept. I am replacing the field's type with core::native::FileKind, which defaults to regular, and deleting EntryKind. The artifact header now has to include core/native_files.h itself.

The core enum also has deviceName and probably other values, so an exhaustive switch in UploadTally::add would not fit. I am rewriting it as two equality checks, with everything else falling through to the file count. The walker should only ever hand regular, directory or symlink entries to onEntry, and a comment on the field states that. In this test file, the file() helper and the tally cases must use the core kinds. The test should still pin down that the count comes to two files plus the directory and link counts, with the file list kept only when asked. It now includes json/value.h, probably because it uses json::Value directly.